The dialog loader's public names don't match the rest of the codebase. Its methods are called ShowAboutBox and Show_frmHelp, and its error type and catch helper carry a "DLL" name. Rename them to the project's camelCase, descriptive style so call sites read consistently, and keep the loading behaviour and the user-facing messages exactly as they are.

DialogPackLoader exposes ShowAboutBox and Show_frmHelp. Each one resolves its entry through callEntry with a fixed message, "该资源已缺失！" for the about box and "帮助资源缺失！" for help. callResolved throws DLLLoadError when the library file is missing or QLibrary::load fails. The method names clash with the lowerCamelCase used elsewhere, and the help name carries a form-style suffix whose meaning is unclear to readers. "DLL" also ties the error to one platform, although the loader only needs an absolute library path.

I'm renaming the methods to showAboutBox and showHelpWindow and the error to ComponentLoadError. The error's header and the catch helper, catchComponentLoadError, get renamed with it. The loading logic stays untouched: same absolute path, unload on exit, and a missing entry still does nothing. The header, its usage comment and the tests all need updating. The tests should keep checking that both messages come through the renamed exception and helper. They should also check that a stub exporting only ShowAboutBox makes showHelpWindow a silent no-op. The exported C entry names don't change.